The command-line tool's info and dump commands only accept JPEG files. Any other extension is rejected with "Graphic files of ... format are not supported or not registered", even when the project has a working handler for that format. The tool should pick the image handler from the file extension the same way the rest of the library does. Then every supported format works from the command line, and support for a new format shows up in the tool without the tool itself being edited.

Right now the tool carries its own helper, createGraphicForFile. It takes the text after the last dot, skipping any dot that sits before the last slash, and uppercases it. It returns a TJpegGraphic only for "JPG" or "JPEG" and otherwise throws EDozazaruError. A TODO says this is a stopgap until the format registry registers its classes, so the restriction is deliberate and temporary, not a parsing bug. Both info and dump go through this helper, and that is why only JPEG ever works.

The fix is to retire the local helper and call CreateGraphicByExtension from formats/format_registry.h, which replaces the jpeg_graphic.h include. I don't want to extend the local switch with more formats. That would duplicate the registry's extension mapping and keep the tool out of step with the library. The registry only knows what has been registered, so main has to call RegisterImageFormats before any command runs. Putting the call right after the argc check means usage output doesn't pay for it, and info and dump both see a populated registry.

Some behaviour now depends on the registry and still needs a look: case-insensitive matching, filenames without an extension, and a dot inside a directory name. The local helper handled all three explicitly. Errors for unknown extensions should still reach guarded, which suggests the registry throws rather than returning null, but I should confirm that. A test should run info and dump on a non-JPEG registered format, check an uppercase extension, and check that an unregistered extension makes the command report failure.